The status bar's first field loses information, and different actions overwrite each other's text. After a load, it shows what was loaded: the size, the orientation, how values were mapped, and the files' window. Changing the voxel size, or any later step, then replaces all of that with the bare size. A filter that cannot be undone leaves its warning in place for good. Undo never updates the field. The field should always describe the current volume in full, plus any note about the last action. When the text is too long to fit, it should still be readable in full.

At present the first field is written with SetStatusText from several places, and each one builds its own string. loadStack puts together a long message from the series status or mapping text, the size, the orientation, and the dropped-originals remark. It then appends the files' window by taking the field's current text apart with AfterFirst. showLoadedState and setVoxelSize each write only sizeText, so they erase whatever the load said. filterWithUndo writes its "cannot be undone" text straight into the field, where it stays until something else overwrites it. undoFilter writes nothing, even though the window may have changed. The cause is that the status bar is the only place these facts are kept. Whoever writes last wins.

loadedFacts records what the last load found, filled by loadFacts, with loadStack then recording whether the files' window was applied and its bounds. It also sets the whole text as the tooltip. Because of that, the bar's own show-tips style gets turned off with ~wxSTB_SHOW_TIPS, so its tooltip does not duplicate or fight ours. The new function then replaces the existing calls in showLoadedState, setVoxelSize and filterWithUndo, and is added to undoFilter.

A few edge cases matter. filterWithUndo clears statusNote first, so a filter that succeeds removes an older warning. A filter that cannot keep undo sets the note again. Field 1 holds the colour and value under the pointer, which belong to the old volume after a load, so it needs clearing there. loadStack must fill loadedFacts before showLoadedState runs. A test should check a few things: changing the voxel size keeps the orientation and mapping text; a successful filter clears the undo warning; undo refreshes the window part; and the tooltip matches the field.